When the mail queue refuses a server's certificate, its last response gives no short reason, so a user looking at a failed queued message cannot tell whether the certificate was revoked, expired, issued for another host name or chained to an untrusted root. Also, when revocation could not be established, for example because the OCSP responder is offline or Windows reports offline or unknown revocation status, the certificate is accepted as if it had been fully checked. A refusal should carry one clear reason, and an acceptance without a revocation answer should say so, the same way the POP3 path reports these cases.

As far as I can tell, the queue's certificate check, MailQuCertCheck, decides only whether to disconnect and collects diagnostic lines. The revocation callback it is given, MailRevokedFn, answers with a plain bool, so "not revoked" covers both a good OCSP answer and no answer at all. In store mode the chain status bits for offline or unknown revocation are probably treated as no fault. Nothing in the verdict gives the queue a single phrase for its last response, and nothing marks an acceptance as weaker than a full check.

The cause is the yes/no shape of both the revocation answer and the verdict. I will make the revocation callback return a TOcspCertStatus (good, revoked, offline, none), in line with the change to ITlsRevocationChecker::CheckRevoked used by the POP3 checker. The verdict gets a Refusal string and a RevocationUnknown flag. Refusal is empty when the certificate is accepted, and Disconnect should match a non-empty Refusal. I could pass the diagnostic lines to the queue joined together. But they are long and can name several faults, and a last response should be short. So I take the one weightiest fault from the shared CertRefusalReason. Revoked outranks host name mismatch, which outranks expired, which outranks an untrusted root. That way the POP3 status line and the queue use the same words, and the queue needs no ranking of its own.

Several edge cases need care. In bundle mode an expired certificate shows up as a handshake X509 error rather than a store bit, so it has to map to "Certificate Expired" too. A certificate issued for another name must give "Host Name Mismatch" even when OCSP says it is good. In store mode a revoked certificate that also has an untrusted root must report "Certificate Revoked", not the root. When the store's only bits are CERT_TRUST_IS_OFFLINE_REVOCATION and CERT_TRUST_REVOCATION_STATUS_UNKNOWN, the certificate is accepted with RevocationUnknown set, not refused. An offline OCSP responder in bundle mode is treated the same way. A certificate whose validity has not yet started should not be called expired. CertRefusalReason handles that when it is given the certificate, and I still need to check that the queue passes it.

Several other places have to change as well. Every MailRevokedFn implementation must return the status type. The real revocation checker has to report offline distinctly. The queue code that writes the last response should use Refusal and mention unknown revocation on acceptance. The POP3 path's fakes and expected lines move to "Revocation Status Unknown" wording, which keeps the two paths consistent.

The test should run a table of cases through MailQuCertCheck. It feeds in the method, certificate, recorded X509 error, store chain bits and OCSP status through fake chain and revocation callbacks, with revocation checking on. It should assert three things for each case: that Disconnect matches whether a refusal is expected, the exact Refusal text, and the RevocationUnknown flag. The cases cover bundle revoked, expired, wrong name, responder offline and good, plus store revoked with an untrusted root, untrusted root alone, and offline.